Pictures opened through the Qt-backed path come out wrong in a few cases. A 16-bit truecolour PNG with a colour key should show exactly the pixels of the key's 16-bit colour as white, and only those, even when it sits inside an icon. A JPEG with an EXIF orientation should appear upright without keeping two full-size rasters of a large photo at once. An icon's first entry should be read to the end of the file, so that a directory's size field does not cut it short. Blending alpha onto white should follow one shared rule.

Today `decodePictureSource` hands both JPEG and PNG to `decodeWithQt`, passing the probed width and height, and then `flattened` puts any alpha onto white in place. It uses a local `onWhite` that repeats the BMP reader's rule. The Qt reader runs with its default auto-transform, so any rotation or mirroring happens inside Qt, before flattening. `decodeIcon` reads the first directory entry by hand. It trusts the listed byte count when that count fits in the file, and it decides PNG or DIB by probing the bytes at the entry's offset.

For 16-bit truecolour PNGs with a tRNS key, I don't want to rely on whatever the decoder does with the key. It probably compares or reduces at a precision other than the full 16 bits. The probe now records the key the way a decoder would take it: the first intact 6-byte tRNS before IDAT. So I can decode the file with its tRNS chunks dropped, keep 16 bits a channel by converting to `Format_RGBX64` when needed, and whiten every pixel whose low 48 bits equal the key. After that, `flattened` turns it into RGB32 as usual. To drop the chunks without copying the file, I need a source made of spans of the original. I'll add `ByteSpans`, which locates the span for an offset with `upper_bound`, reads forward across span boundaries, and stops on a short or failed read. I cap the tRNS chunks before the image data at 64 and refuse the picture past that, so the span list stays small. If the chunk walk fails, the picture is refused too. PNGs without such a key go through `decodeWithQt` with the probed size, as before.

For orientation, I turn off auto-transform. Then I apply the probe's `orientation` after flattening, through `upright`. When the sides stay the same, `orientInPlace` reuses the raster. Otherwise `orientInto` writes into a fresh raster of swapped sides, and the stored raster is released when the function returns. That keeps to the file's rule that the largest picture should not need a second raster for long. If allocation fails there, the result is null. JPEG now calls `decodeWithQt` without the probed size; I still need to check what that size argument does in `decodeWithQt`.

The alpha blend moves to a shared `putRowOnWhite` in `PictureRows.h`, which the BMP reader's `settleAlpha` uses as well, so both paths round the same way. The icon path switches to `readIconEntry`, which also covers cursors, and uses its `png` flag. A PNG entry is probed and decoded through `decodePng` over a `ByteRange` that runs to the end of the file, and a DIB entry gets all the bytes after its offset. A listed size that is too small no longer truncates the entry.

Edge cases: a first tRNS with a bad CRC must be skipped by the probe and still removed here. tRNS chunks after IDAT are left in place. A key colour only one step away in the low byte must not be whitened. `offset >= size` in `ByteSpans` returns zero bytes read. An orientation value of 1, or any value outside 1 to 8, leaves the picture as it is.

Tests should pin down several things. A 16-bit keyed PNG should come out with exact-key pixels white and near neighbours unchanged, including when it has several tRNS chunks and when it is inside an ICO. `ByteSpans` reads that straddle spans should return the right bytes. A JPEG with orientations that swap the sides should come out with the expected dimensions and pixel positions. An icon whose listed size is shorter than its data should decode fully.